When an upload or image load is pointed at a path that is not a regular file, the app can hang or read forever. This happens with a FIFO, a character device such as /dev/zero, or a directory. Such paths should be refused and treated like an unopenable file, so a bad path cannot block the app.

Today UploadBody::open opens m_file by name with QFile::open(ReadOnly) and takes its size. A FIFO would block in that open until a writer shows up. A device would open fine, but it is not a regular file, so its reported size and its reads are not what the body expects. loadPixmap has the same exposure because QImageReader opens the path by name. I want a single shared helper that opens the path and accepts it only if it is a regular file. On Unix the helper opens with O_NONBLOCK so a FIFO returns at once. It then checks with fstat on the descriptor that was actually opened, not with a separate stat on the name, because the name can be swapped for another file between a check and an open. It clears O_NONBLOCK and hands the descriptor to QFile with AutoCloseHandle. On other platforms the helper checks QFileInfo::isFile and then opens.

In UploadBody I keep the path in m_path and leave m_file unopened until open() runs. A refusal gives m_fileSize 0, the same as a file that fails to open, and the header comment should say so. loadPixmap should read from the opened QFile and pass the suffix as a format hint, as Qt does when it opens by name. Tests should check that a FIFO returns promptly with empty content and no hang, that a directory and /dev/zero give empty content, and that a normal file still uploads in full.